Exporting a .map (Quake dialect and the others sharing its writer) copies every face, brush and entity record the host hands over, then builds the whole file as one string before writing it. On large maps this holds the scene several times over in memory for no reason: the host keeps its blocks valid until SI_CloseWrite returns anyway. The records should be read where they lie, and the text should reach the file as it is produced instead of piling up. The written file must stay the same, including untextured faces still coming out under the missing-texture name "EMO".

Today the Quake writer works on MapExportCopies, whose Put appends each incoming block into std::vector members. QuakeMapWriteFile declares a std::string, fills it through QuakeMapWriteWorldspawn and MapWriteEntities, and returns it to a caller that writes it out. The untextured-face handling relies on the copies being mutable: MapNameUntexturedFaces memcpys MAP_MISSING_TEXTURE_NAME into each empty texture field before writing. So every record exists twice and the whole text exists once more before anything reaches disk.

The host's blocks, and the polygons and pairs they point to, stay valid until SI_CloseWrite returns, so a span over each block is enough. I'll rename the holder to MapExportBlocks and give it const spans. Because the faces become const, the texture substitution can no longer happen up front. It moves to the moment the name is written: MapAppendTextureName replaces MapAppendField in the face writers and emits the fallback for an empty name. MapReportUntexturedFaces then only counts and prints. For output I'll pass a MapTextOutput through the brush, worldspawn and entity writers in place of the std::string, and QuakeMapWriteFile becomes void. The per-face writers keep taking a plain std::string&, which is out.Text(). The shared brush body calls EndLine after each face line, which is probably where the accumulated text gets drained to the file. That keeps MapFaceWriter and the dialects' face code nearly untouched. Pairs go through MapWritePair instead of MapAppendPair for the same reason.

One point needs a look. Put used to append, so several blocks of one type accumulated. Now each call replaces the span. I need to confirm the host sends each record type as a single block. If it does not, the spans would need another shape. The no-worldspawn branch, where the writer adds its own classname line, must still work with an empty entities span.

The same conversion applies to the Half-Life writer (sApi_WriteBrush, HlMapWriteWorldspawn and its wad line), to the shared entity writer and its header, and to the plugin's open/put/close glue that owned the SafeFileWriter and wrote the returned string. A test should export a small map and compare it byte for byte with the previous output. That map should have a worldspawn with pairs, a case without one, world brushes numbered from 1, entity brushes, and at least one face with an empty texture name. That face must come out as "EMO" and be counted in the printed message.